The benchmark tool's source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and several command-line option declarations are wrapped by hand in a way the formatter would not choose. The screenshot tool has the same drift. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, option names, defaults and help texts must stay exactly as they are.

This file defines a few helpers in an anonymous namespace: monotonicSeconds reads CLOCK_MONOTONIC, cpuSeconds sums user and system time from getrusage, and peakRssKiB reads /proc/self/status. It also has main, which sets up a QCommandLineParser with options such as warmup, dots, grab and qml. All of these put the opening brace on the signature line. The dots and grab option declarations are broken across lines in a way that does not match what the formatter produces under the current column limit. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the checked-in text, so every later edit picks up unrelated whitespace churn.

The fix is to move function-definition braces onto their own line and rewrap the over-split argument lists, following the formatter's rules. For dotsOption the description fits on the first line. For grabOption the formatter prefers breaking right after the opening parenthesis. I am not touching the qml and warmup declarations, because they already match. Hand-picking a different layout would just drift again, so the formatter's output is the target. The screenshot tool's main, with its state, delay and credit options, the ScreenshotHomeModel constructor call and the setInitialProperties call, gets the same treatment, so both tools agree.

No string literal, default value such as "600" or "2", or logic changes. A useful check is that the binaries behave identically and that rerunning the formatter on these files produces no further edits. The remaining sources probably also need a format pass to confirm they are already clean.